Several test files each define their own private writeFile and readFile helpers. The copies do the same job but disagree on details, such as what a missing file reads back as and whether a failed write is reported. I want one shared pair of helpers so the tests stop drifting apart.

In this test, an anonymous namespace holds writeFile, which returns a bool for success, and readFile, which returns "<missing>" when the file cannot be opened. Other test files carry near-copies. One returns "<unreadable>", some return an empty QByteArray, and some writeFile versions check with QVERIFY/QCOMPARE instead of returning a result. That sentinel is the only real difference between the readers, so the shared readFile takes it as a second argument. Each call site then passes its old value ("<missing>" here) and every comparison keeps behaving as before. I'm not forcing one placeholder on every test, because an empty fallback could hide a missing file in a test that expects empty content.

Here, that means deleting the local pair, including the shared support header instead, and passing "<missing>" at both readFile checks in run(). The remaining writeFile calls still need a look. If the shared version's return type or failure reporting differs from the local bool one, any caller that tests the result has to be adjusted. Same for callers in the other test files.